Two `std::to_chars` calls in `doubleText` sit on single lines that run past the project's line-length limit, so the formatter flags this file. Rewrap these statements to fit the limit and leave the output of the function exactly as it is now.

Inside `doubleText`, the fixed-notation branch and the scientific fallback each compute `end` with one long statement. It calls `std::to_chars` on `buffer` with a `std::chars_format` argument and takes `.ptr`. Each statement is longer than the line limit the formatter probably enforces. The logic is fine: magnitudes of zero or from 1e-6 up to but below 1e21 use fixed notation with ".0" added when there is no dot, and everything else uses scientific notation with the exponent trimmed.

I only need to break each statement after `const auto end =` and indent the call on the next line. That is how the formatter itself would wrap it. I could add a small helper for the repeated `to_chars` call instead, but that changes structure for no gain. Behaviour stays the same, so the existing tests for fixed and exponent output should pass unchanged.